Blocks reach the kernel only through the services interface. Today that interface offers layouts, run-time contexts and the message dispatcher, but there is no way to reach the diagnostic log, the kernel clock, or a block's instance name in its patch. Blocks need these to write diagnostics that say which block spoke and when.

The kernel services interface lets a block create its layout and run-time context and get the message dispatcher, which is not reference-held. A block that wants to log something can't get at the diagnostic log or the kernel's clock, and it can't learn its own instance name. So I am adding three pure virtual getters: one for the diagnostic log, one for the block's name and one for the kernel clock. The header of forward declarations needs IDiagnosticLog and IKernelClock so the interface compiles without pulling in their full headers.

I am keeping the existing pattern of plain getters with ownership spelled out in comments. The log adds no reference, because callers hold one while they write. The clock is owned by the services. The name is valid until the block is renamed or released. For an unnamed block the name is the empty text, never null, so callers can use it without a check.

Every class that implements the interface now has to add these overrides. The settings test kernel gets stubs that return null, null and the empty text. I still need to check the other implementers. A test should pin down that an unnamed block gets back an empty string.